The front-end menu has only three items (Play, Scores, Exit). Their pictures are made at hard-coded positions and widths (x = 400, 504, 680), and each picture is only as wide as its text. The menu is now getting an Options item, so the generated media needs a fourth picture, "OPTIONS", in options.tga. All four items must sit side by side on the bottom row, clear of the address plate at the bottom left, and inside an 800 x 600 screen. Each picture should fill its item's slot, so that what is drawn matches the area that responds to the mouse.

Today makeMenuImages keeps its own small table of three items, each with a hand-picked "room" value. It shrinks one shared font size from 34 until every text fits its room less twice the 8-pixel margin. It then makes each image only as wide as the text plus margins, capped at the room, with a fixed height of 48. Those numbers copy the menu's old layout by hand, and the file's header comment repeats the x positions. Adding a fourth item and hit-testing by mouse means the layout has to live in one place. I mean to define it in CMenu, which now provides ItemCount, ItemRowTop, ItemHeight and the ItemSlots array of left and width values. The generator will read it from there and no longer keep a copy that can drift.

I will make each picture exactly as wide as its slot, CMenu::ItemSlots[i].width, and CMenu::ItemHeight tall, with the text centred. Trimming the width to the text would leave a picture narrower than its clickable slot. The menu draws an image at the size it has, so a full-width picture keeps the glow, the drawn area and the hit area the same. The font size search stays the same in shape: one size for all four, stepping down while any text is wider than its slot width minus the margins, and not going below 10. I size the items array as CMenu::ItemCount, so a later drop in the count fails to compile instead of silently going out of step. The array order must follow the Item enum: Play, Scores, Options, Exit.

The media test needs to change with this. It should check, for each file in menu order, that the width equals the slot width and the height equals ItemHeight. It should also check that the slots start at or after x = 240, do not overlap, and end by 800, with the row bottom within 600. The title check should use ItemRowTop rather than the literal 540.